Poking a byte into the emulated VQ21 collector's memory does not act the way a copy of the same byte does. A poked clock or counter should start ticking from the poked value just as a copied one does, so tests that seed state by poking behave like real writes.

Today `poke` stores the byte only if `address < MemorySize`, but then checks `Clock0` and `Count0` regardless. On a hit it rebases `m_clockBase` or `m_countBase` from memory and stamps the time with `clock().tickMs()`. That is a second, hand-written copy of the rebasing logic. The copy path already does this in `copied`, which probably knows every ticking field. Two copies can drift apart, and pokes then disagree with copies. So I make `poke` bail out early on out-of-range addresses, write the byte, and hand the one-byte range to `copied`. Whatever a copy does to a ticking field then happens for a poke too.

The one exception is the `Mailbox` byte. I pass address 0 in its place, so a poke never sets off whatever `copied` does when the mailbox is written. I need to check that `copied(0, 1)` does nothing unwanted for a field at offset 0. A test should poke into the clock and counter fields, advance the fixed clock, and check that the read-back ticks from the poked value. It should also check that an out-of-range poke changes nothing.